The test disc fixture sets up shared program-wide state (settings file, language texts, product, program folders) before loading, then has to put it back in a destructor. Tests can leak state into one another this way. Loading should work from a context that each fixture owns, with no global setup or cleanup.

Right now LoadedDisc writes the disc, then fills in the global common_services() folders, settings_file(), textfile() with load_data_texts(), and product() as product 1061 with seven empty strings. After that it calls load_data(product()). Its destructor then resets textfile() so later tests start clean. The loaders are probably about to take their settings, texts and folders from a context object passed in, rather than from globals, so this fixture should follow. I will give LoadedDisc a TestContext member. The constructor sets its common startup and program directories, its settings path and its texts, and load() passes that context. The fixture's own context replaces the global cleanup, so the destructor goes away. I am also exposing context() so tests can adjust it before loading.

The header comment still says product 106. Whether TestContext defaults to that product and to a settings file that is not on CD-ROM needs a look, since I no longer set those here. Member order matters. current_ is declared first, so the fixture's folder becomes the working directory before context_ exists. A test should pin down that loading still succeeds and that nothing global carries over between fixtures.